Changing the currency symbol in the options takes effect right away, but only for screens opened afterwards. Screens already open keep the old symbol, so the program can show "$" and "€" side by side. A new currency should take effect at the next start, and the user should be told so. Until then, every screen should show the same symbol.

Today the resource manager builds the money format from the current currency each time it is asked. After SetCurrency("€"), the same object already returns "€,0.00;€-,0.00". Screens built before the change keep their "$" format, while new ones pick up "€". I could try to refresh every open screen instead, but that means finding each cached format and live widget, which is invasive and easy to get partly wrong. Holding the formats still is simpler. An object that has already built its formats should keep returning them. A fresh TResourceManager, standing in for the next start, should build them from the saved currency. GetCurrency itself should still report the new value at once.

The test should pin all of this down. After switching to "€", the existing object still gives "$,0.00;$-,0.00" while a new TResourceManager gives the "€" format. The escaping cases ("E", "1$", "Kč", "Fr.") must also be checked through a fresh manager, since the old one no longer follows the currency. The option form also needs to say the change shows after the next start. Its test should probably confirm that the app-wide money formats stay unchanged after the dialog is confirmed.